Metafile pictures only draw if a renderer has been installed in a process-wide slot first. Callers that forget to install one, such as the preview painter and the slideshow, silently draw nothing. Each place that reads pictures should get the platform's renderer explicitly, so that metafile previews and slides actually render.

Right now `run_preview_painter` reads the first picture and calls `first->Picture.graphic()->draw` directly. For a metafile, the draw goes through `metafile_renderer()`, which falls back to the null renderer unless someone has called `set_metafile_renderer`. That hidden global is easy to miss, and tests have to set it and then reset it. I'm removing the slot. A `MetafileGraphic` now holds a renderer pointer, and `with_metafile_renderer(picture, platform.metafiles())` returns a copy bound to the platform's renderer. Non-metafile pictures come back unchanged. Binding through the platform at the point where the picture is read keeps the dependency visible, so there is no install-order problem.

In the painter I bind the picture before calling `graphic()`, and I add the include for `package/metafile_graphic.h`. The slideshow's `ShowNextSlide` needs the same binding. A graphic that was never bound keeps its size but draws nothing. Tests should check that an unbound picture leaves the canvas untouched, and that the bound copy passes the bytes, the placeable flag and the target rect to the renderer.